The test for a file that grows while it is being archived only checks that the entry's size falls within a window. It accepts anything from the starting size up to 32 MiB beyond it. That slack exists because the background grower starts extending the file the moment the file is opened elsewhere in the process, so a step may land before the reader has really begun. The test should instead demand the exact size the file had before growth started, so it actually proves the reader stops at the size it saw at open.

Right now `Grower::run` spins on `opened_elsewhere()` and then extends the file in 16 MiB sparse steps up to 4 GiB. `opened_elsewhere()` scans `/proc/self/fd` for any descriptor other than `fd_` whose link points at `path_`. That fires as soon as the archiver's descriptor exists, possibly before the reader has fixed the size it means to take. The test therefore cannot expect an exact size. It checks `entry->size` against `start.size()` on the low end and `start.size() + (32u << 20)` on the high end. That window would also accept a reader that follows growth for a step or two, which is the very behaviour the test name says must not happen.

I want the grower to hold off until the reader has demonstrably started reading, not merely opened the file. By then the reader has had the file open for a while, so it must already have settled on the size it will take. I can tell this from `/proc/self/fdinfo/<fd>`: its first line is `pos:` followed by the file offset. A matching descriptor with a position above zero means data has been read. So I'll rename the check to `read_elsewhere()` and keep the symlink match against `path_`, skipping `fd_`. For matches I'll parse the key and position, returning true only when the key is `pos:` and the position is positive. I'll also give `directory_iterator` an error_code, so a transient failure just yields false and the loop tries again instead of throwing on the grower thread.

The edge case is a reader that consumes the whole file before the grower ever notices. Then growth could start after the read finished, or never overlap with it at all. To make overlap likely, I'll raise the starting content from 1 MiB to 4 MiB, giving the reader more data to chew through after its position first moves. A reader that uses pread, or mmap with no offset, would never advance `pos`. The grower would then wait until `stop_` and the test would pass without exercising growth. That's worth checking against whatever readers the cases use, and it is probably fine if they use ordinary reads. The `<fstream>` include is needed for reading fdinfo.

With that in place, the assertion tightens to `EXPECT_EQ(entry->size, start.size())` for every case, which pins down that the archived entry ends exactly at the pre-growth size.